A picture slideshow started without the Repeat All option stops after the first picture. It should show each picture in the list in turn, once, and then close after the last one. A slideshow that stops after one picture is useless.

In PlaybackEngine::itemFinished, the engine stops the current item and moves on only when repeatOne or repeatAll is set. For the picture route, an item ends when the slideshow pause runs out. So with no repeat option, the show ends after one picture. I check for PlaybackRoute::Picture and let that case advance to the next index like repeatAll does. Modules already keep going without a repeat option. I leave repeatOne first in the chain so it still restarts the same picture. The case past the last picture still needs a look: beginPlayback has to end the show cleanly, hide the viewer and clear playing. I add a test with repeat off and two pictures. It pins that both pictures are seen in order, the viewer closes, and engine.state().playing is false.

In the same change, the session's media kind becomes read-only through kind(), and is set through chooser.setKind. The engine now takes EngineLibrary::of(session). Every direct write of kind has to move, including both writes in the lyrics glue test.